Saving a MIDI sequence, pattern, pattern sequence or recording to a file gives the caller no sign of whether the file was written. Failures are only printed to the log. Callers need to know whether saving succeeded so they can report it to the user or react to it.

Right now MIDIPatternSequence::saveToFile returns nothing. When musicSequence is missing it prints an error and returns. Otherwise it writes the sections through sectionsToMusicSequence and hands off to MIDISequence::saveToFile. The base class logs a failed MusicSequenceFileCreate status and also returns nothing, so a failure stops at the log. I want saveToFile to return bool. The base returns false for a missing sequence or a bad status and true otherwise. Each override returns false on its own early exit and passes the base result through. An exception or an out-parameter would not fit the existing style, where failures are logged rather than thrown.

Because saveToFile is virtual, the base, MIDIPattern and MIDIPatternSequence must all change together, along with their header comments. AUMIDIRecorder::save should pass the result on too, and return false for an empty recorder. Other callers still need a look. A test should save to a writable path and expect true. It should also save to an unwritable path, or with no musicSequence, and expect false.